The batch converter has rough edges. When a line is rejected, the user gets no precise location. A huge line can be held in memory without limit. An interrupted run can leave temporary files behind. If the program starts with standard input, output or error closed, the first file it opens can take over that descriptor. A read error on standard input looks the same as end of file. There is also no way to ask for the version.

Wanted: rejections reported as ENTRADA:LÍNEA: motivo, oversized lines refused, temporaries cleaned up on signals, closed standard streams refused at startup, input read errors detected, and a --version option.

Right now the tool reads standard input through std::cin and copies it into a temporary file so it can be read twice. It writes output through its own FicheroTemporal class built on mkstemp and rename. If a signal kills the process midway, nothing removes the temporary file. If descriptor 0, 1 or 2 is closed at launch, mkstemp can receive that number and the output ends up in the wrong place. The usage text only says the file is rejected. It gives no hint of which line failed.

I'll add a small streambuf, FlujoDescriptor, that reads fd 0 directly. On a read() error it sets badbit, while plain EOF stays EOF, so a failed read can no longer pass as an empty or short input. I'll rely on the shared file layer's async-signal-safe temporary removal and add a handler installer that cleans up and then ends the process the way the signal would. main will also refuse to start if a standard descriptor is closed, exiting with status 2 after a raw write to fd 2. For the memory bound, I'll cap lines at MaximoLineaLote, 1 MiB. Diagnostics go out one by one up to MaximoDiagnosticos, and any beyond that are only counted. The usage text gains --version and the ENTRADA:LÍNEA: motivo format.

Tests should pin down several things: a line just over the limit being rejected; more than twenty bad lines giving twenty reports plus a count; a read error causing exit 1 with no output written; a closed fd 1 causing exit 2; and --version printing ORVALO_VERSION. The header uses std::size_t, so I should check it gets pulled in through its includes.